When a spreadsheet (.xlsx) statement is read, a date cell comes through as the bare number Excel stores, such as 45123, and not as a date. A statement's dates then cannot be read or matched. Cells whose number format shows a date should come out as YYYY-MM-DD. This covers the built-in date formats and custom formats with a year or a day in them. It should also respect workbooks that count days from 1904. Workbooks without styles or workbook properties must still open as they do now, with their numbers left as numbers.

Right now SheetParser turns each cell into text. A shared-string index is looked up, an inline string or formula text is taken as it is, and anything that parses fully as a double goes through numberText. The parser never looks at the cell's style attribute s. So a date cell comes out as its serial number. Excel keeps dates only as numbers and lets the number format decide how they show. That means I have to read xl/styles.xml to know which cells are dates, and xl/workbook.xml to know which epoch the workbook uses.

The styles lookup has two steps. A cell's s="N" names the Nth xf inside cellXfs. That xf carries a numFmtId. The id is either one of the built-in formats or one defined in numFmts with a formatCode. I'll parse styles.xml with the same expat callback shape as the other parsers. Along the way I'll collect a map from custom id to whether it is a date, and a vector of the numFmtId of each cellXfs xf. I need to track whether I'm inside cellXfs, because cellStyleXfs also holds xf elements. A missing or bad s counts as 0, and a style past the end of the vector is not a date. Built-in date ids are 14–17, 22, and the East Asian 27–36 and 50–58. For a custom code I'll look for y or d once quoted text, [..] sections and escaped characters (\, _, *) are skipped. Checking for m would catch minutes, and a time-only format should stay a number, so I leave m out. The year-or-day test is a heuristic and I accept that. A custom numFmt with a built-in date id still passes through the built-in check, so it stays a date either way.

For the conversion I'll use the civil-from-days algorithm on days counted from 1970-01-01, then print with snprintf. The 1900 system has Lotus's phantom 1900-02-29 at serial 60. Serials below 60 shift by one day less than those above it, and 60 itself yields nothing and falls back to the number. In the 1904 system, 0 is 1904-01-01. I'll keep serials from 1 up to 2958465, which is 9999-12-31 in the 1900 system, and drop the fraction because the time of day isn't wanted. A NaN fails the range check on its own. Anything out of range falls back to numberText, so no cell is lost.

I'm putting the date check in the number branch of the cell's text. Numbers that don't parse still come back as their raw value, which is what happens today. Shared strings and inline strings never get converted. Both new members are optional. If zip_name_locate can't find them, no cell is a date and the days count from 1900. If they exist but won't parse within maxBytes, I fail the whole read, the same way a bad sharedStrings does. The parser object needs styles and date1904 wired in. isoDate needs cstdio, and the custom formats need map.

Tests should cover these cases: serial 1 gives 1900-01-01, 59 gives 1900-02-28, 61 gives 1900-03-01, and 60 stays a number. A 1904 workbook with 0 keeps its number, since serials below 1 are dropped, and 1 with date1904 gives 1904-01-02. A fractional serial gives only the day. A custom "yyyy-mm-dd" and a built-in 14 both become dates, while "h:mm", "0.00" and a code with "d" only inside quotes or brackets stay numbers. A cell with no s, and a workbook with no styles.xml, keep their plain numbers.